Sorenson H.263 video frames come out of the player with colours that can drift from what a reference decoder gives. The YUV samples should become RGB using studio-range (16–235) BT.601 levels, each channel rounded to the nearest value, not truncated or full-range. We want a test that proves an exact, pixel-for-pixel match, so that colour drift cannot come back unnoticed.

The existing video tests check picture sizes, memory use, masks and tints, but nothing checks exact colour. A picture can be scaled, tinted and masked correctly and still be off by a level or two in every channel. That happens if the conversion assumes full-range luma, truncates instead of rounding, or lets the scaler pick its own matrix. To pin this down I need the true Y, Cb and Cr that libavcodec decodes for a pixel. Those then go through the standard studio-range BT.601 matrix (1.164383, 1.596027, 0.391762, 0.812968, 2.017232), rounded with lround and clamped to 0–255. I'll add a decodedYuv helper to the test video support. It decodes one FLV1 packet, requires YUV420P, and samples luma at the point and chroma at half resolution.

I compare at tolerance 0. That is why the rounding has to be exactly lround of the formula. The player's conversion must match this and needs a look. The colours include near-extremes like (16, 240, 16), which exercise the clamp. Every frame is encoded as a key frame, so each packet decodes on its own. The image is 200×100 and I read pixel (4,4) with no scaling, so one picture pixel maps to one image pixel and no filtering blurs the result.